Programming the chip always means clicking a button and then picking the hex file in the open dialog. Users who already have the file open in a file manager want to drag it onto the programming button and drop it there, so the operation starts right away with that file and no dialog. Only a single local hex file (including .IHX) should be taken. Only the two programming buttons should accept drops. Buttons that are disabled, for example while the programmer is unplugged, should refuse them. Otherwise every dropped file must go through the same checks and status messages as a normal click.

Today MainForm wires Command1, Command2 and Command4 to click handlers that call run with a ProgrammerSession member pointer. run stores the outcome and closes the form if a close was requested mid-operation. The session gets its file by calling back into choose_hex_file, which always asks the file chooser dialog. So there is no way to hand in a path from outside. The simplest seam is that callback: if I hold a pending path in an optional member, choose_hex_file can return it once (taking it out with std::exchange) instead of opening the dialog. The session then follows exactly the path a click does, with the same validation, statuses and locking. I would rather do this than add new session entry points that take a path, because those would duplicate the checks.

I'll give the member-pointer type a name, Operation, and add run_on_dropped_file. It sets dropped_file_, calls run, then resets it. The reset matters because the operation may bail out before asking for a file, and a stale path must not leak into the next real click. The drag handling itself goes in a separate HexDropTarget helper attached to Command6 and Command1. Its callback takes the path. That helper still needs its filter written: one URL, a local file, a hex-like extension, and the widget enabled. The header gains the optional member.

The test sends a synthetic drag-enter and drop and checks acceptance. A .hex dropped on Command6 and a .IHX dropped on Command1 both succeed, and the test checks that the .IHX data reaches the EEPROM. A .txt file, two URLs, a remote URL, and a drop on Command4 are all refused with no status messages. Once the programmer is unplugged and the buttons are disabled, a drop is refused too.